Every signature made through the per-thread HMAC context gives it the key afresh, even when a thread signs many messages in a row under the same key. Redoing that key setup each time is wasted work on a hot path. The context should reuse the state from the last key when the key repeats. A changed key must still be honoured exactly, even one that differs only slightly.

Today ThreadHmac::Sign calls EVP_MAC_init with the key's data and size on every call, so the HMAC key schedule is rebuilt each time. EVP_MAC_init treats a null key as a request to reuse the last key's state. I plan to keep a copy of the last key plus a keyed_ flag, compare the incoming key with CRYPTO_memcmp after checking the size, and pass null only when they match. A real key still goes in whenever the key differs. If init fails I clear keyed_ so nothing later reuses a bad state. The stored copy is wiped with OPENSSL_cleanse when it is replaced and when the destructor runs.

The risky cases are an empty key, since empty must count as a real key and its data() is never null, and keys that differ only in length or in their last byte. The existing test already runs one thread and then another. I'll extend its key list so the empty key, "signkey" and 100 'k's each appear twice in a row, with near neighbours following: "signkey" then "signke", 100 'k's then 99 'k's plus 'j', and the NUL-bearing key with its last byte changed. Every result must match one-shot HMAC. I'll also reword the test comment.